PageMarking and its sibling marking classes each take the whole office session, even though they only load, run Basic or move a view cursor. The dependency is too wide, which makes them hard to fake in tests. Each class should depend only on the office role it actually uses.

PageMarking holds an office::OfficeSession& today. mark() calls runBasic on it. markCallByCall() jumps to a page and to the start of that page, reads currentPage and asks pageStyleAtCursor. So it needs two roles. One is document work: running Basic in a document. The other is moving the view cursor and reading where it stands. UnoSession is becoming both an office::DocumentStore and an office::PageCursor. I'll have PageMarking take one reference of each, documents_ and cursor_, instead of the whole session. The jump calls become cursor_.move with a CursorMove of toPage(page) or toStartOfPage(). One wide object with two getters would hide which class needs which role, so I'm not doing that.

HeadingMarking, EndnoteMarking and OfficeConversion only touch documents, so they take a DocumentStore alone. The caller in SlicePageEngine passes office_.documents() and office_.cursor(). The behaviour has to stay the same. A page the cursor can't reach, or whose current page doesn't match, is still marked blank. A test should pin down both branches: the Basic answer path and the call-by-call fallback, with fakes for each role.